The command line can submit a job, but nothing about that submission is kept. Users have no record of what they sent. They cannot re-send an earlier request and be warned when the files it used have since changed. They cannot see a list of past submissions, and they cannot check which recorded files now differ. Because of this, runs are hard to reproduce or audit. What I want is for accepted submissions to leave a receipt, with replay, history and diff built on those receipts, and each of them reporting to the user in clear, consistent wording.

The messages namespace in quillbarrow::cli::messages holds the user-facing strings. status_failure is one example, and most of them are built with concat. It has nothing yet for receipts or for the commands that read them. I want every new piece of wording to live here beside the existing strings rather than scattered through the command code, so that tests can pin the exact text and the phrasing stays uniform.

The first group covers recorded files that no longer match. A size change gives "changed: path (size X → Y)". I write the arrow as the UTF-8 bytes \xe2\x86\x92 so that the source file stays ASCII. The other cases are "(modified)" for a changed timestamp, "(content)" when the hash differs, and "missing: path" for a file that is gone. I keep these separate rather than using one generic "changed" line, because the user needs to know whether a difference is only in the timestamp or in the actual content. Next come receipt_written, and receipt_not_written, which is a warning only. A receipt that fails to write should probably not fail a submission the server has already accepted.

Replay needs three messages. The first is the error that stops a run when files changed, and it names the --allow-changed flag, which users type. The second is the note printed when that flag lets the run go ahead. The third is a note for a bare request that carries no file list, so replay sends it unchecked. For the same bare-request case, diff treats it as an error, because there is nothing to compare. History should pass over an unreadable receipt with a lowercase "warning:" and keep listing the rest. history_line puts time, project, submission, job count and receipt path on one line, separated by two spaces.

Singular and plural matter for the counts: 1 gives "file has" and "job", anything else "files have" and "jobs". Tests should pin both forms, the exact arrow bytes, and the fields and spacing of the history line. The command code that uses these messages still has to be written.